An Access table whose columns were deleted or added after its rows were written fails to read, or reads wrongly. Rows written before an added column should show it as Null. Deleted columns should not shift the other columns' values. Real Access files look like this, so they must open.

Today fieldPlace() treats a column as absent only when its number falls beyond the row's null mask, that is when c.number / 8 >= s.maskSize. The row reader goes further and rejects the whole row as damaged ("hors du masque") if any column lies beyond the mask. A column added after the rows were written has a number at or beyond the row's column count. It can still fall within the mask's last byte, and then the code would look for offsets and mask bits the row never wrote. The right test is c.number >= s.columns: the row holds nothing of such a column, so it reads as Null. I also drop the mask rejection and simplify the absent lambda in the reader, since fieldPlace() now decides this first.

Numbers then need a bound, because a bogus number would otherwise read silently as Null. So the definition reader takes the count of columns ever made, at offset 41, and fails on any column numbered at or above it. It also checks columns and varColumns against that count, since deleted columns keep their numbers and still count among the variable-length ones. Tests need a writer that can produce deleted and added columns, a table that reads back with the expected fields and values, and a damaged-file case where a column number lies beyond the columns ever made.